Interpreter tests install scenario code into buffers that carry an extra spare byte, so a handler that reads one byte past the end of the code goes unnoticed. Tests should also be able to place raw bytes after the last segment, so that truncated commands at the very end of the code can be exercised.

Today malloc_copy allocates bytes.size() + 1, so the buffer handed to script_install always has a hidden extra byte. A handler that reads one byte past code_size still stays inside the allocation, and a sanitized build reports nothing. The old fixture's load did the same for code. I want the allocation to be exactly the file's size, so any overrun trips the sanitizer. The only awkward case is empty input. malloc(0) may return null, and passing that on could confuse callers that treat null as missing, so I allocate one byte and skip the memcpy when the input is empty.

To hit the end-of-code case, a scenario needs bytes that belong to no segment: a command cut off at the end of the file. So ScenarioBuilder gets a tail, kept as a Code and appended after all segments in code(). offset_of is unaffected because the tail comes last. install's header comment should mention that the buffers are exact-size. A test should place a partial command in the tail and check under a sanitizer that the handler stops at code_size instead of reading past it.